The end-of-game notices (winner's name, result line, reason line) can still overlap the winner's flomp. The overlap check treats the reason as a single line and uses only the name/result width. A long or wrapped reason can land on the flomp. All three notices should stay clear of it.

Today PlaceNotices takes only iWidest and a bReason flag. It returns early when the flomp lies to the side of a band iWidest pixels wide, or when the flomp is clear of the name and result lines by height. The reason line is never checked on its own. Its width is ignored, and its height is taken as one line. A reason that is wider than the name, or that wraps to several lines, can still cover the flomp. It can also crowd the buttons when it is moved above the name. The fallback below the flomp moves only name and result, so the reason can be left behind on top of it.

I am changing the declaration to take the reason's drawn width and height instead of a bool. Zero means there is no reason. The caller has to pass the real measured size, and that still needs a look. In the implementation each notice gets its own box, and each box is tested for clearance against the flomp and the buttons. A reason shorter than a line still counts as one line. Tests should cover these cases:
- a wide reason under a narrow name
- a multi-line reason
- no reason at all
- the fallback where all three notices go below the flomp with the reason last